When a user types a design temperature with more digits than single precision keeps (for example a wet bulb of 73.299999) and comes back to the run window, the box shows a rounded value such as 73.3. Running then stores that rounded value over the typed one, so the typed digits are lost. The run window should show the design temperature exactly as the project holds it.

Today Form_Activate refills each of the three destemp boxes by parsing g.DesignTemps[i] with TextValue, casting it to float and formatting it with NumberTextTrimmed. A float keeps about seven significant digits, so a held 73.299999 comes out as 73.3. Execute then reads the box and writes that text back into g.DesignTemps, which overwrites the typed value with no warning. Widening the formatting would not be enough, because a decimal value re-rendered from binary can still differ from what was typed.

My fix is to use the held string itself, with its blanks trimmed, whenever IsNumericText accepts it. Only a held text that is not numeric still goes through the old float formatting. A test should type a long wet bulb such as 73.299999, save the project in the other units, open it again, and check that destemp(2) shows exactly 73.299999. The draft check elsewhere separately rejects a typed design temperature that would lose digits in the ten characters its field holds in the other units' file.